Today each feed request maps to exactly one folder, named by decoding the artist segment once, so some artists get a 404 even though their feed is on disk. Examples are names with "/" or "&", ".", "..", or a backslash. I want several plausible folder spellings tried in turn, with the first that has a feed or status file winning. When a 404 cannot be avoided, the log should say why.

Right now answerFeed builds one path from request.segment and reads the feed file and its ".status" sibling there. It returns an empty 404 when neither exists. The artist name is decoded once and checked against a narrow rule, so an artist whose name can't be that single spelling has no way to be served.

I'll move the per-folder logic into a helper that returns nullopt when the folder has nothing. answerFeed will then walk the candidate names from feedFolderNames(request). A 500 from an unusable file in an earlier folder still wins and stops the search. I think that is right: a broken file should surface, not be skipped.

If no candidate name is possible, I return 404 with a new note field in FeedAnswer that explains why, meant for the log. That field has an empty default. Aggregate initialisations such as fault() can then leave out the extra member, which is value-initialised to empty, though any other brace-initialised FeedAnswer probably needs a look too. The header comment has to describe the folder search.

Tests should cover:
- artists named ".", "..", and "A\B"
- a name that needs "/" or "&"
- folder precedence when two candidates both hold files
- the empty-candidate 404 carrying its note
- the existing refusals for paths outside the feeds folder